Limit lines are judged against each trace, but the screen never says how they fared. The operator has no on-screen verdict per line: pass or fail, the worst margin and its frequency, or how many traces failed so far. When a line cannot be judged, the reason is not shown either. The verdict should appear on the trace, in each line's own colour.

The trace drawing ends with the delta readouts and the measurement values, and the view's verdicts are never drawn. Each verdict carries an outcome, a reason, the worst margin and its frequency. Its count gives failed and judged traces. I want one row per judged line at the top of the graticule, printed at x 5. Limit 1 starts at 1012 and each later line sits 45 lower. The row is drawn in that line's colour from the view's limits. For a None outcome the row gives the reason. Otherwise it gives the margin to two places, the frequency, and "N of M traces failed". A line with no verdict is skipped, and so is every line when the limits are missing. Once any row is drawn I restore the text colour, because later drawing probably expects it.

The test should fill in two verdicts: limit 1 a Fail with margin -1.015625, which prints as -1.02, and limit 2 a None with a reason. It should check the exact colour, position and text of each printed "Limit" row, and that the last fore colour set is kText.